The network client keeps a server's whole answer in memory however large it becomes, even though our answers are small. An oversized body, once decompressed, should end the request with a distinct error whose message tells the user the server's answer was too large.

Today the curl transfer appends every chunk to its body without limit, and decompression can make the body far larger than what arrived. I'm capping the decompressed body at a fixed ceiling. Curl's maximum file size option refuses early when the answer states its size, which surfaces as CURLE_FILESIZE_EXCEEDED. Because that option doesn't see decompressed growth, receiveBody must also count and return 0 once the next chunk would pass the limit, setting a flag so result reports the overflow instead of whatever write error curl raises. Both paths map to one new NetError code.

This file only needs to describe and name that code: a user-facing sentence saying the answer was too large, and a code name matching the enum member. The switches list every case, so the new member needs an entry in each. A test should feed a body one byte over the limit, compressed and uncompressed, and expect the new code.